Frames for the scrolling marquee are to be queued ahead with the X server, so the server puts each one on screen at its time. That queue has to answer the same two questions the image sender already answers: which X connection the application is on, and whether a window takes our image pixels as they are. Today those answers are private to the image sender's source file. The queue would either copy them, and the two copies could drift, or go without them. Both senders should share one set of checks and reach the same verdict for the same window.

Today the image sender's source file holds two helpers in its anonymous namespace. `connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when there is no application or it is not on X11. `formatMatches(c, window)` decides whether a `QImage` can go to the window byte for byte. It requires an LSB-first image byte order and a depth-24 pixmap format with 32 bits a pixel and 32-bit scanline padding. It also requires the window's geometry to report depth 24 and the window's visual to be TrueColor with red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. `prepare()` uses both: it bails out without a connection or a window id, and sets `t.usable` from the format check before it makes a GC.

The planned `X11FrameQueue` is built from the application's connection and keeps a `m_takesPixels` flag. It needs exactly these answers. If I copy the code, the two copies can drift, and then one sender would treat a window as usable while the other does not. So I am moving both helpers into a shared `kit/X11Pixels.h` as `x11::applicationConnection()` and `x11::takesImagePixels(c, window)`. Each sender calls them. I thought about leaving the check inside the image sender and exporting it from there, but the queue should not depend on the sender. A small pixel-format module that both sides include is the cleaner seam.

The moved code should keep its behaviour exactly. The pixmap-format loop overwrites the flag on every depth-24 entry, so the last such entry decides. The visual search stops at the first match across screens. Both the attributes reply and the geometry reply are freed even when a request failed and returned null. A null `qGuiApp` or a non-X11 platform still yields a null connection, and `prepare()` already handles that case. I am not changing any of this while moving it.

The image sender loses its direct includes of `QGuiApplication`, the Qt platform header and `xcb/xcb.h`. It still uses `xcb_connection_t`, `xcb_window_t`, `XCB_WINDOW_NONE` and `xcb_generate_id`, so the new header has to pull in `xcb/xcb.h` itself. The Qt native-interface includes go to the implementation file that holds the helpers. `cstdlib` stays for now; I still need to check whether the file uses anything else from it once `std::free` leaves with the helpers. The build also needs the new source file added.

A test should show that `takesImagePixels` gives the same verdicts the old check gave. It should be true for a depth-24 TrueColor window with the standard masks, and false for a window of another depth or with another visual. On a non-X11 platform, `applicationConnection()` should be null and the image sender should report itself not usable.